How the MIDI intake counts cells for system exclusive messages is not pinned down by any test. A cell carries a fixed number of a message's bytes, its 0xF0 and 0xF7 among them, and an off-by-one at a cell boundary would quietly refuse messages that fit or let one overrun its room. I want tests showing that a SysEx of each length just below, at and just above one and two cells' worth takes exactly the right number of cells. They should also show how the intake behaves when it has too few cells or exactly enough.

MidiIntake hands out a fixed pool of cells, each holding MidiIntake::cellBytes bytes of a message. The start and end bytes of a SysEx count toward that, so by the comment I want to write, 18 bytes fill one cell exactly and 36 fill two. Existing tests already check that a message that finds too few cells is dropped, counted, and gives its cells back. No test walks the boundary lengths, and that is where a rounding mistake in getNumCells would hide. MidiManager taking its carried room from the largest block the intake hands over makes that accounting matter more, because the room is derived from it.

I will use a table of cases: cellBytes − 1, cellBytes and cellBytes + 1, then the same around twice cellBytes. Each case gives the expected cell count. For each case I check getNumCells directly, then use it in three ways. First, an intake with one cell too few refuses the message and counts one drop. When that intake has any cells at all, a SysEx that exactly fills them must still fit afterwards, which shows the refused message returned what it had claimed. Second, an intake with exactly enough cells accepts the message. It then refuses a three-byte note, counts that drop, and yields the message unchanged at its position when taken. Third, the take frees every cell again, so the same message fits a second time and comes back at its new position.

SCOPED_TRACE on the byte count keeps a failure readable. For the one-cell cases the too-few intake has zero cells, so I skip the refill check there. The message content uses the sysEx helper with a fixed seed, so equality on the taken events is meaningful.